The benchmark for the accounting journal's printout measures the journal query in a setup that does not match the application. The journal window reads its list on demand, so the print timing should use that same on-demand query. Otherwise the numbers do not describe what users experience.

Right now the benchmark restarts the timer and calls open() on s.qryUctovnyDennik with whatever state it already has. It then builds TfrmUctovnyDennikTlac for "2024" and wraps its report in a PagedReport. The bare-statement measurement just before this is labelled as the baseline. The report section, though, should time the query the way the journal window leaves it, and that window reads rows on demand, fetching only keys first. Timing a plain full open compares the wrong thing.

So before open() I set the SQL to the journal's column list ordered by Riadok. I also call setOnDemand with three parts: a key-only select of UctovnyDennik.Riadok, the same column prefix, and Riadok as the key column. Both strings share one column-list constant so they cannot drift apart. It needs checking that setOnDemand takes this three-part shape and that the print form still reads every row correctly through the on-demand path. Any check here should confirm that the paged report's row count and contents match the bare run.